When a shot is launched from the play camera with the "toggle camera after launch" setting on, the first moving frame switches to the top camera. The backdrop that was drawn while the aim rested belongs to the play camera, so that first frame cannot start from it and costs more than the frames after it. While the picture rests, the backdrop should be prepared for the camera the shot will actually show. The picture shown at rest must not change, and the first frame must look exactly like one drawn from the clear on.

Today, when RenderFrame finds the next inputs equal to the last and the picture is not coarse, it calls DrawBackdrop if HasBackdropOfLast is false. DrawBackdrop takes the view and projection from the scene's active camera and copies last_ into backdrop_. The comment says "a shot leaves the camera where it is", but that is wrong once LaunchCueBall toggles to camera 2. In that case the first moving frame's inputs do not match the backdrop, so it gets no head start.

I'll have DrawBackdrop take the camera fields it draws for and record only those fields into backdrop_, since SameBackdrop probably compares just those. I'll add a virtual hook on FrameScene, DescribeCameraAfterRest, that fills another camera's fields. The game scene gets them from a new Game::CameraAfterLaunch. That method mirrors LaunchCueBall's condition, and it also requires Aiming state and the toggle to be enabled.

The scene has to run UpdateCamera on a copy of that camera. The launch frame updates the camera before drawing, and even without motion the update rounds the matrices, so the update is needed to get bit-identical inputs. The rest path then calls DrawBackdropAtRest. It seeds afterRest_ from last_, asks the scene, and redraws only if the kept backdrop differs. That guard matters: the rest path runs on every resting frame, and it must not redraw each time or disturb the picture shown.

The coarse still-camera path keeps passing last_. The test should run the case with the toggle and without it. It should check that CameraAfterLaunch returns 2 or 1. It should check that the resting frames' pixels and PictureSerial stay unchanged. It should check that the first moving frame after SelectCamera(2) adds exactly one BackdropFrames when the launch toggles and none otherwise. Finally, it should check that its pixels equal a frame rendered from scratch.